Overlap queries between a container, such as a hollow box shell, and objects packed inside it are slow. Most objects sit well away from the walls, yet each query still opens about a hundred node pairs before finding nothing. Such clearly interior objects should be answered almost for free, with no pair ever dropped.

Today every container–object query traverses both cull trees. For an object deep inside the container that work is wasted. I plan to give the cull tree a precomputed clearance grid. It is a regular grid over the leaves' bounding box, and each cell stores the gap from its centre to the nearest leaf sphere, rounded down. The grid uses at most `maxCells` cells along the longest side and is built only for containers. A look-up takes the centre's gap less the distance from the point to that centre, which stays a lower bound because the gap changes no faster than the point moves. Points outside the grid, and NaN, return -infinity so they never skip the traversal.

Building the grid costs one pruned depth-first search per cell, which is paid once per tree. The query side should use it only when the container is posed by a similarity with a safe margin. The object's bounding sphere should come from the tight cull root. A test should check randomized poses, including a scaled container, against brute force: no pair may be missed, and many poses must skip the traversal.